Tapping a staff photo, driver photo or customer logo a second time while a picture is still being picked or uploaded opens another picker and can send a second upload. A picture should ignore further taps until its picker is cancelled, its choice is rejected, or its upload finishes or fails.

Right now PictureUpload::choose opens ImagePicker::pick on every call. It only guards against the owner widget being gone, and it quietly returns on a cancelled pick, so nothing stops overlapping picks or uploads from the same picture. I'll keep a "shut" flag as a dynamic property on the picture widget itself. A map keyed by widget pointer could go stale, while the property disappears with the widget. choose returns early while the flag is set. A new PictureUpload::uploaded clears it, and it accepts a null pointer because callers hold QPointers that may have gone null.

choose reopens the picture by itself on cancel and on rejection. For an accepted picture, the caller owns the reopening. The staff, driver and customer upload paths need the widget passed down. They call uploaded when the request fails, and the staff and driver paths also when their dialog has gone before the upload starts. The customer logo also reopens after the refresh that follows success. When the staff or driver upload succeeds, the picture is left shut because the dialog closes. Tests should check that a second tap is ignored while shut, that taps work again after cancel, rejection or a failed post, and that a destroyed widget causes no crash.